This test file carries its own small CSV reader: a comma splitter plus a function that turns a CSV file into a list of column-to-value maps. That duplicates work other tests also need, and each copy can drift in how it treats trailing empty fields or rows with the wrong number of columns. CSV reading for tests should be shared and behave the same everywhere, and this file should use the shared version.

The local `split` cuts a line on commas with `std::getline` and adds an empty part when the line ends in a comma, since getline drops that trailing empty field. `read_csv` uses the first line as the header and maps each later line to a `std::map<std::string, std::string>`. When a row's value count differs from the header it fails with an `EXPECT_EQ` but still fills as many columns as both sides have. I want this logic in the test kit, so I am using `testkit::read_csv` and `testkit::CsvRow` here. I am keeping a `Row` alias so the test bodies need no changes. Once the local code is gone, `<sstream>` has no remaining use in this file and can be dropped.

The shared reader has to keep the same behaviour. It must keep the trailing empty field, return an empty list for an empty file, and report a column-count mismatch as a test failure without aborting. `CsvRow` should also stay a string-keyed map, because the tests probably look values up by column name. The kit needs tests for a header-only file, a trailing comma, and a short row.